Camera code reaches straight into the adapter registry's lock and map to look up, add, remove and read from adapters, repeating the same locking rules everywhere. The registry should guard its own map, so callers cannot get the locking wrong.

Today Camera takes `registry_.lock` itself at every use but the inside-gate row read. `IsOpenOn` and `RestartIfNeeded` take it shared, and `ImageWorkingCopy` holds it shared while it copies parameters. `GetRow` holds it shared while it fills a `RowAccess`. `DistributeBuffer` takes it upgradable for the hand-off. `AddAdapter`, `RemoveAdapter` and `TakeAdapters` take it upgradable, then unique, and close the `RowReadGate` before they touch the map. The subtle rules (upgradable first so completion callbacks are not starved, old adapters destroyed after the lock is let go, row reads shut out) live only in comments spread across Camera's files. I want each rule to exist once, inside the registry.

Once the registry builds row reads itself, `RowAccess` has to sit beside it rather than in this header. This header probably then gets it through the registry's include. The behaviour must not change. `GetRow` still throws "No image adapters at port N" for a missing port, while the inside-gate read returns an empty access. An adapter replaced on insert is still destroyed outside the lock. The registry tests can probably no longer `try_lock` the mutex. They should show that taking a port blocks while a found adapter is held and goes through once the hold ends. After that the port should be gone, taking everything should return the remaining adapters, and the count should be zero.